The breakdown section in the usage popover keeps redoing all its work even when it is collapsed. Every tick of the model's clock and every change to activity, assessments or insights recomputes the timeline, the project slices and the findings. It also toggles visibility on those widgets and pushes a relayout up through every parent, even when nothing visible changed. The collapsed section should do no work until it is opened, and at that moment it should show current data. While open, it should only ask its hosts to relayout when something actually appeared or disappeared.

Today `refresh()` runs from the constructor, from `setRange`, and from the `RedrawGate` that pokes on `nowChanged`, `activityChanged`, `assessmentsChanged` and `insightsChanged`. It does not check `expanded_`. Each run sets the picker index and queries the model for the timeline and projects. It calls `setVisible` on the chart, projects, empty text and findings, then ends with `relayoutUpwards(content_)` no matter what. That walks every ancestor and updates geometry, so a collapsed section still pays for data nobody sees and still tells the popover its size may have changed on every tick.

I make `refresh()` return early while `!expanded_`. That alone would leave stale content on open, so `setExpanded` itself calls `refresh()` before `content_->setVisible(expanded)`. Expanding brings the data up to date before it becomes visible, and collapsing is a no-op for refresh. I also drop the constructor's direct `refresh()` call, because `setExpanded(expanded_)` now covers it.

The picker index has to move out of `refresh()`. It is the header control and stays visible while collapsed, so it must track `range_` regardless. I set it in the constructor and in `setRange`. For the relayout, I add a small helper, `setShown(widget, shown)`, next to `clearLayout` and `relayoutUpwards`. It returns whether `isHidden()` actually flipped and only then calls `setVisible`. `showFindings` becomes `bool` and reports its own flip, though it still does its own `relayoutUpwards(findings_)` when the rows change. `refresh()` ORs the flips together and calls `relayoutUpwards(content_)` only if something flipped. Chart plot and slice updates, which do not change visibility, no longer force a climb. `setExpanded` still relayouts after toggling `content_`, so the height change on open and close is still announced.

The header declaration changes for the new `showFindings` signature. The test I want builds the view over a demo with no events, collapses it, then swaps in a busy demo and processes events. The project rows must still be empty. After `setExpanded(true)`, there should be five rows, the chart should not be hidden, and the empty text should be hidden. That pins down both the skipping and the catch-up on open.